In the simulated packet driver, loopback mode has to behave like a real adapter. A frame sent while an adapter is in loopback mode should turn round inside that adapter and never reach any other adapter on the segment. An adapter in loopback mode should also hear only itself. If its own loopback is broken, it should hear nothing at all, not frames from a neighbour. Without this, a loopback test on a faulty adapter can pass because another adapter's traffic arrives. I want this guaranteed and covered by a test with two adapters on one segment.

The existing loopback test only checks that a looped frame reaches the sender's own readers. It does not check what other adapters on the same segment see. I still need to look at how the driver routes a frame sent in loopback mode. If it also puts that frame on the shared segment, or lets an adapter in loopback mode take frames from the wire, then a loopback check on a broken adapter can succeed on someone else's frames. That is the failure to rule out.

The test uses two adapters built from the profile helpers. "GOOD" has working loopback. "BROKEN" has the noLoopback fault and its own MAC address, so the two are distinct stations. Each gets a sending handle and a reading handle. The readers are set to packet filter 0x20, which is promiscuous, so the check is strict: the broken reader would pick up anything that actually reached its adapter. Any frame it receives is therefore a real leak, not something a filter happened to let through.

There are two cases, and each runs under SCOPED_TRACE.

- **Only the sender in loopback.** The frame from GOOD must come back to GOOD's reader. This shows the setup works and the case is not passing vacuously. BROKEN must receive nothing, because a looped frame never goes onto the wire.
- **Both in loopback.** BROKEN also sends a frame. Its broken loopback must not deliver that frame back to itself, and GOOD's looped frame must not reach it either. So its reader still expects nothing.

Each case posts fresh asynchronous reads, checks BROKEN's read with arrivedAlready, and then cancels the pending read so the next case starts clean. GOOD's read completes on its own, so it needs no cancel. All four handles are closed at the end.

If the test shows a leak, the fix belongs in the driver's delivery path and not in the test. The rule to enforce is that loopback frames are delivered only to the sending adapter's own readers. Likewise, an adapter in loopback mode accepts nothing from the segment. The noLoopback fault should suppress that self-delivery without falling back to the wire.